The README needs a picture of the main window as a user first meets it: the text view holding a real document, with the task pane beside it. The screenshot tests capture other views but produce no such image. Add one that writes this picture with the other screenshots. It should fail if the document area is blank, so a broken README image is not saved unnoticed.

The screenshot test class already has a pattern I can reuse. It takes `m_window`, brings it to a state, grabs it with `settle(w)`, writes the image with `save(shot, name)`, and then checks pixels so the picture is known to contain something. I add a slot alongside the others, before `cleanupTestCase`. It calls `w.Textmode()` and puts a short German welcome document into `rtfText()` via `setHtml`: a heading, a paragraph with bold text, and a bulleted list, so headings, emphasis and lists all appear. The shot is saved as mainwindow.png, and I assert `isTextMode()`.

A weak check would just confirm the image was written, but that passes on an empty or wrongly rendered box. Instead I map the editor viewport's origin into window coordinates to get the document box. I sample every second pixel across it, in up to the first 120 rows only, because the text sits near the top and the rest may be empty. I count pixels with lightness below 96, and more than 50 dark pixels counts as painted text. This assumes a light page with dark glyphs. A dark theme would break that, so the assumption is stated in the comment.